Two small problems need fixing. Text substitution gets slow on large inputs with many matches, because it rewrites the string in place once per occurrence. Separately, when moving a folder aside clashes with an existing name, the retry name should be a sibling in the same parent directory, built from the folder's own name plus a random suffix.

Today `replaceAll` calls `text.replace` for each match and then searches again from `at + to.size()`. That correctly skips the inserted text, but every replace shifts the whole tail of the string. With many matches in long text the cost grows roughly with matches times length. I will build a fresh string instead: reserve the original size, append each unchanged run and then `to`, move `start` past `from`, append the remainder, and move the result back into `text`. Each search starts after the matched `from` in the original, so the inserted text is never rescanned. An empty `from` still loops forever, as it does now, so callers must avoid it. A test should cover no match, a match at the start and the end, neighbouring matches, and a `to` that contains `from`.

In `moveAside`, the retry currently appends ".<uuid>.DELETED" directly to the whole `folder` path. I want the name made explicitly from `folder.filename()` and placed under `folder.parent_path()`, so it plainly lives beside the folder. A path with a trailing separator has an empty filename, so that case needs a look and probably a test. The test should also confirm the retry target ends in ".DELETED" next to the original folder.